The metrics tool is meant to ask systemctl once for the properties of every listed runner unit, rather than once per unit. If that combined call fails, for example because one name is refused, it should fall back to asking about each unit on its own. The fake systemctl on our fixture hosts can only answer for a single unit, so neither path can be tested. The fake needs to answer for several units in one call, and to fail the whole call when one of them has no fixture. Thread-sanitizer runs also lose their TSAN_OPTIONS inside the test binaries.

Today the fake `systemctl show` in `PrivateHost::FakeSystemctl` logs its arguments to the systemctl-show-calls file. It then walks the arguments only to keep the last one, treats that as the unit, and either execs `cat` on that unit's `.show` fixture or prints "Failed to get properties: no fixture" and exits 1. When the tool passes several units after the property query, everything but the last is silently ignored. The combined query can't be exercised truthfully.

I'll have the fake skip past the option words of the query, and past a `--` if one follows; `--` is needed when a name starts with a dash, like `-runner-once.service`. The remaining arguments are all units. Before printing anything, it checks that every unit has a fixture and fails the whole call with the same message if one doesn't. That matches how systemctl behaves when it refuses a name, and it means a failed call never leaves a partial answer on stdout for the tool to misparse. Only once all fixtures exist does it print each unit's properties in argument order, with a blank line between answers. That is the separator the tool will probably split on, so no trailing blank line follows the last unit. I considered printing as it goes and failing at the first missing fixture, but that produces half an answer, which real systemctl doesn't.

Two small changes ride along. `RunMetricsWithShortLimits` now builds its own default `RunOptions`; it should take the options from the caller like the other run helpers do. Its declaration needs updating to match, probably with a default so existing callers keep compiling. `RunBinary` forwards the ASan, UBSan and LSan options into the child's environment but not `TSAN_OPTIONS`, so that one gets added.

The tests should pin down two things. A mixed set of entries must produce exactly one show call listing all the units, with `--` before them. A unit without a fixture must produce the failed combined call followed by one call per unit. In that case only the unanswered unit loses its state series, while its neighbours keep their state and restart counts.